Users need a way to export the current picture (a PNG, SVG or PDF of the drawing band, with a caption) for documents. Today the recorded drawing cannot be fed straight from the animation, and there is no way to get the last scene's operations from it. Exporting a run, or the run as it stood after some step, needs both.

Today Drawing is a standalone recorder. It has an add method that appends operations, and a beginScene that drops what lies wholly within the band and keeps the few operations that stand out of it. runAnimation draws onto a Canvas, so a Drawing cannot be the target of a run. I make Drawing a final Canvas instead, with draw and beginScene as overrides. That way a run, including one stopped early through a pacer that never waits, records straight into it. The other choice was an adapter class around it, which would only duplicate the interface. Callers of add have to be renamed.

An exported picture needs only the last scene, from the last clear on, not the operations that survive outside the band. So beginScene records where the kept prefix ends, and sceneOps returns everything from there on. Before any scene starts there is nothing in the band, so sceneOps gives nothing and hasScene reports false. A test should pin down that a run up to a given step yields exactly that step's traces.